The meet list commands (results, newspaper, start list text, contingent, points, time schedule) still only report that the list is not made yet. Users need these commands to actually produce the lists, and tests should still be able to watch what the make commands write.

Today MainCommands starts with an empty map of writers. makeList looks up the list, and when no writer is registered it calls notMadeYet, which shows the ListNotMadeYet message, and then returns false. Writers arrive only through setListWriter, and hasListWriter lets callers check for one. Since nothing registers the real list makers, every meet list ends in the "not made yet" message. I will move the constructor out of line and fill m_writers there with the makers from MeetLists and ResultLists. I am not adding a registration step at startup, because that would leave MainCommands half-working until someone remembered to call it.

setListWriter stays, but its purpose changes: it now replaces the built-in writer, which is how tests observe the make commands. hasListWriter and notMadeYet go away. A missing entry now only returns false, before any pending records are saved, and that path is not expected for the six lists. I still need to check whether the ListNotMadeYet text has any other users. A test should confirm that each of the six lists resolves to a writer, and that an overridden writer is the one called after savePendingRecords succeeds.